After writing settings to a meter there is no way to confirm that the meter actually stored what was sent. An acknowledgement only says the frame arrived. Users want the option to have every write checked by reading the same blocks back afterwards, with differences reported. It should be off by default in the settings, and blocks the meter cannot return should be skipped.

Today `PrepareWrite` fills the execute list with write items, each possibly paired through `ReadBefore` with a prior read of the same block. Once a write is acknowledged, nothing looks at the meter again. I want an optional pass at the end of the list. For each write item, I append a read of the same block: the command's `ReadCompanion()` if it has one, otherwise the write command itself. I mark that read with a back-pointer, `ReadBackOf`, so the exchange thread can tell it apart from ordinary reads and compare its result with what was written. It also needs to skip the read when the write did not end as `crDone`.

Some blocks are write-only, so `TProtocolCommand` gets a virtual `Readable()` that defaults to true. The Lum command overrides it to return `Reads()`. I keep this as a separate step, `AddReadBacks`, called after `PrepareWrite` only when the manager is asked for it, rather than folding it into `PrepareWrite`. That way the existing write path is unchanged when the option is off. The loop captures the count before appending, so new reads are never revisited. It also skips items that are already read-backs.

Tests should check three things. A non-readable block gets no read-back. A write with a companion gets the companion appended in `cmRead` mode. A failed write's read-back is skipped.